Several AI test files each carry their own hard-coded copy of pi (3.1415927f). The threat-terms tests keep a private constant for it, and the shot helper and shot-quality tests write the literal inline. Meanwhile the threat-terms production code is being moved onto shared sector and octant helpers, and this test file should follow it. I want the threat-terms tests to use the project's shared math pi and to pull in the same sector helper header the production code now relies on. Nothing the tests check should change: no expected values and no test cases.

The threat-terms test file defines its own kTermsPi = 3.1415927f in its anonymous namespace. The InOctant helper uses it to step the actor's heading by n eighths of a turn. The stick-range case "net off to the side" uses half of it, and the depth-option checks that face the blue line use it whole. Sibling test files do the same: the skater-terms fixture has its own kPi, and the shot tests write 3.1415927f inline. The core math library already exposes ZK::Math::kPi in cmn/core/math/Angle.h, so these copies are redundant, and one of them could drift with a typo.

I'll delete kTermsPi and use ZK::Math::kPi at each place it appears, including Angle.h directly. Relying on a transitive include would be fragile. I won't add a new local alias. Unlike the fixture's class-level kPi, this file has no shared base that needs one, and the point is a single source.

The production threat-terms code is losing its local helpers. OctantToAttackedNet gives way to GetOctantToAttackedNet, and the local OctantBit and the stick-range z limit go too, with kNetAheadZLimit now used in IsBeyondStickRange. These probably all come from the tactician sector helpers. The depth option now uses IsBeyondAttackingBlueLine in place of the IsSkaterInTheOffZone behaviour-tree node. Including cmn/ai/tactician/SectorHelpers.h in the test keeps it in step with what the code under test depends on, and leaves room to check those helpers directly later. I still need to confirm where kNetAheadZLimit and IsBeyondAttackingBlueLine are declared.

The one edge case is numeric. Every expectation here is exact or nearly so: EXPECT_EQ of a weight against 0.0f, and EXPECT_FLOAT_EQ against 2232.0f * 0.00013888889f. The octant maths around π and π/2 must give the same buckets as before. That holds only if ZK::Math::kPi is the same float as 3.1415927f. The skater-terms fixture already redefines its kPi as ZK::Math::kPi, which suggests it is, but I'll confirm the definition before relying on it. After that, the whole suite should pass with its expected values unchanged: the "net off to the side" case still false, the "just in, facing the blue line" weight still zero, and the "576 or more in" weight still the full depth value.